The command-line tool has no way to see or change VAT rates by the date they take effect. Invoices need the rate in force for their period, but today only a single stored percent can be set through settings. Users want to list the rates and to add or replace one from a given date. The debts CSV documentation should also say which column holds the amount due.

The header documents each command of this group and declares its entry points: runDebtRun, runDebts, runPayments and runPay. A VAT rate can only be changed today as a plain setting, "settings set НДС Процент", so there is no history by date. The billing side is getting dated rates, and the CLI needs a command that manages them. I am adding runVatRates next to the debt and payment commands, because it lives in the same implementation file and writes CSV the same way. It lists "ДатаНачала,Процент" oldest first, and "set DD.MM.YYYY PERCENT" adds a rate or replaces the one starting on that date, then lists again. A bad date or percent, or a wrong argument count, is a usage error. I will accept 0 to 100 and parse the percent with the locale, so both '.' and the locale's separator work, and print it with '.'.

I also note in the debts comment that the last column, "Итого к оплате", is Dolg + NDS. The command table needs a "vat-rates" entry. Tests should cover listing, setting and replacing a rate, a percent out of range, and the rate a later invoice picks up.